Reasons on mail action report lines are stored today as ready-made English sentences. For example, when a duplicate is skipped because the mail that stays has gone or changed, the reason is a fixed English string. The Russian window therefore cannot word these reasons in Russian, and a reader of the report sees English in the middle of a Russian one. Each reason should carry what went wrong as a code plus its details, such as the kept mail's subject and folder. The window can then word it in the user's language, while English text stays available where English is wanted.

Today a TMailActionLine carries a row, an Ok flag, a TMailProblem and a plain std::string Message. The helper that builds the kept-mail check glues together "the mail that stays, \"<subject>\" in <folder>, " and a trailing phrase: "was changed since the search", "is no longer in its folder", or "cannot be read: " plus the error text. Anyone showing that line gets only the English sentence. A Russian window cannot translate a sentence with a subject and a path embedded in it, so the cause and its details have to travel apart from the wording.

The line should therefore hold a coded reason instead of a message. That is a TCodedText with a TErrorCode and a list of Parts, and English() renders the old sentence. The kept-mail check fills in KeptMailChanged, KeptMailGone or KeptMailUnreadable, with the subject and folder path as the parts. For the unreadable case the store's error text is pushed as a third part. The plain "mail was changed since the search" failure becomes MailChanged with no parts. Where a store only has its own English words, TCodedText::Own wraps them, so nothing is lost for reasons that have no code yet.

One awkward point is that the kept check hands back a std::string to whatever calls it, and I'd rather not reshape that interface now. So the check records the coded reason per row in keptGone_, returns its English() to the caller, and erases the entry when the kept mail turns out fine. When the caller later reports the row as kept-gone, KeptGoneReason looks the row up and falls back to the store's words. The fallback is why the generic store test only asserts that the code is one of KeptMailGone or KeptMailChanged: the store may have passed on English words, while the window still wants a code to word.

In this test file every use of line.Message becomes line.Reason.English(). That covers the streamed failure messages after EXPECT_TRUE(line.Ok), the mbox Problem checks, the "changed by another program during the rewrite" search, and the dot-lock message. In the dot-lock test the reference binding to English() holds a temporary string, so it needs a look: it works only if English() returns by value and the const reference extends its life, and the lookups on message stay valid either way. The IMAP tests change the same way.

The test that most needs strengthening is the Maildir kept-mail one. It should pin the code to KeptMailGone when the kept mail is removed and KeptMailChanged otherwise. It should pin Parts to exactly {"Hello", "/Inbox"}, so the subject and folder reach the translator unformatted. It should still check that English() contains the old phrase "the mail that stays, \"Hello\" in /Inbox, ", which guards the English wording against drift. The skipped count of two stays the same.

Edge cases to watch: a row whose kept mail is fine on a later check must not keep a stale reason, which is what the erase covers. When several members of a group fail, the first problem wins, as before. An unreadable mail keeps the underlying error text as a part rather than losing it. The Russian GUI side, with its error texts and their tests, is where the codes get their Russian wording, and that needs separate checking.